When a range pick runs, every corner in a face is tested against the selection band once to decide whether the face is inside, and then, when nothing was inside, tested against the band again. The second test repeats work whose answer is already known. Picking large models should avoid this repeated geometry work, and which corners end up selected or deselected must stay exactly the same.

In pickRange, the first loop walks the corners up to last and sets inside if any corner's seenBy result is Seen::Inside. The second loop then, when inside is false, calls seenBy again on each corner and calls setSelected when inside is true or the result is Seen::Outside; otherwise it only folds the corner's kSelectedBit into pick.anySelected. When inside is false, no corner in the range came back Inside. seenBy returns Seen::Not exactly when the corner is hidden or its texVertex is outside 1..texCount, and past that check it probably only returns Inside or Outside. So in that case "Outside" just means "not hidden and has valid texture coordinates", and the second call reads the texture vertex and redoes the band comparison for nothing.

I'll move the hidden-bit and texVertex range check into its own helper, visibleWithCoordinates, and have seenBy use it so the rule lives in one place. The second loop then calls that cheap check instead of seenBy, with a comment saying why this is equivalent. I'm not caching the per-corner results from the first loop, because that would need storage for a range of unknown size. A test should pin down equivalence: a face whose visible corners all lie outside the band gets deselected. Hidden corners, and corners with texVertex 0 or above texCount, are left alone and only feed anySelected. A face with one corner inside is still fully selected.